The checks that compare the team's chat notices against what the sandbox stored cannot be tested on their own. Reading "[chat]" notices out of console text, pulling a "Key - value" field from a notice, working out how a payment row pays, and matching a printed date and time against a stored date and start time all sit privately inside the checking classes. The time match also passes whenever the stored date or start time cannot be read, so a bad row looks as if its notice told it. These helpers should be testable directly, and an unreadable date or time should not count as a match.

Right now `ChatLog` has a nested `Notice` struct with a `field` method, and its `notices()` method parses the whole log. It splits the text at each "[chat] " marker, stops an entry at the first "\n[" (another kind of console line), and takes the title up to whichever comes first of " | " or a newline. Later in the file, `paymentOf` and `timeTold` are private static members of the checking class. None of this can be reached from a unit test, so the string handling, which is where these checks most likely go wrong, is only exercised end to end.

`timeTold` also has a real fault. If `sscanf` cannot read three numbers out of the date, or the month falls outside 1 to 12, or it cannot read hour and minute out of the start time, it returns true. That makes a malformed stored row match any notice with the same client and class type. The check is meant to confirm that the notice tells of that booking, so when nothing can be compared the answer should be false. I am changing both early returns to false.

My plan is to move the four pieces out of the anonymous namespace as free functions: `ChatNotice` with its `field` method, `chatNotices(text)`, `paymentOf`, and `timeTold`. I close the anonymous namespace just before them and reopen it right after, so the rest of the file keeps internal linkage. I considered making the members public or adding friend declarations for tests, but that exposes the classes' internals and still needs a `ChatLog` backed by a log file before any parsing can be tested. Free functions that take plain strings are simpler to call and to test. Inside `ChatLog` I keep `Notice` as an alias for `ChatNotice`, and `notices()` becomes a thin call to `chatNotices(all())`, so existing callers compile unchanged. The class methods that call `paymentOf` and `timeTold` unqualified should now find the free functions once the static members are gone. `described` stays where it is.

Some work sits outside this file. The new functions need declarations somewhere a test can include, probably a header, and that still needs checking. The build also has to compile this file into the test target. I also want to check that `<cstdio>`, `<algorithm>` and `<vector>` are already included, because the code now runs outside the class.

The edge cases a test should cover are these. For `field`, a key matches only at the start of the body, right after a newline, or right after " | ". A key that appears in the middle of some other text must not match, and a key with no match returns empty. For `chatNotices`, cover a notice whose title ends at " | ", one whose title ends at a newline, one with no body at all (which gives an empty body), and one followed by a "[other]" console line, which must be cut off. For `paymentOf`, text containing "Passport" gives "plan", "ending in 1234" gives "card 1234", and anything else gives empty.

For `timeTold`, the tests should cover a U+202F or U+00A0 space before AM/PM, hour 0 printed as 12 AM, hour 12 printed as 12 PM, and a single-digit day printed without padding. Above all, they should check that a garbage date, a month of 0 or 13, or an unreadable start time now returns false.